The file manager panel cannot be built or tested on its own. It takes the whole application window registry and reaches straight into the main form, the preview page, the preview-before-open dialog and the settings dialog to open files, show menus and read or write its settings. Any change to those windows ripples into the file manager, and it cannot exist without all of them. It should depend only on the services it actually uses: the host, the prompts and the settings. Its behaviour for users should stay the same: opening, previewing, browsing, menus and saved folder and filter.

Today FileManager holds an AppWindows reference and a TMainForm pointer and uses them for almost everything outside its own widgets. Prompts come through m_windows.services.prompts. Settings come through m_windows.Asetukset->workingCopy(). "Avaa" and "Avaa uudella sivulla" call m_main->OpenSelectedFile and OpenSelectedFileInNewTab. "Avaa Zentrelin selaimessa" goes to m_windows.previewPage, and "Avaa selaimessa" to m_main->StartBrowser. The tree's context menu in the simple mode is m_main->PopupMenu5. OpenFromList is the worst case. It asks the Esikatselu1 dialog to show the preview before opening, then refreshes the preview page and rebuilds the main window title from the current tab's text. That is main-window logic living in the panel.

The cause is that the panel was written against the god object. The constructor now in use, new FileManager(*this) in AppWindows, is what keeps it there. The other windows are already moving to taking a Host, Prompts and SettingsModel, so I want FileManager(Host &, Prompts &, SettingsModel &) and nothing else.

Some calls map cleanly onto services. Prompts become m_prompts.input and m_prompts.error. Settings become m_settings.file(), which gives the same SettingsFile that applySettings and gatherSettings use for the folder and filter lines. Opening in the current or a new tab becomes m_host.openFile(file, false or true). The rest is not the panel's business, and I would rather not widen Host for it. So those become signals. fileChosen covers Return and double click. showInPreviewRequested and browserRequested cover the two browser items. viewMenuRequested, with a global position, covers the simple-mode tree menu. Whoever wires the windows together connects those signals to the preview dialog, the preview page, the browser launcher and the view menu. The title refresh and RefreshPreviewPage move there too. The alternative was to put a previewPage or view-menu accessor on Host, but that just recreates the registry under another name.

The edge cases need care. OpenFromList used to skip the preview dialog when nothing was selected, yet it still refreshed the preview page and the title. I emit fileChosen even with an empty file and document that, so the receiver must do the same: skip the preview on empty but still refresh. "Avaa Zentrelin selaimessa" used to also check that previewPage existed. Now only the empty-file check stays, and the connection itself stands in for the existence check. In showTreeMenu I compute the global point once. In the simple mode I hand off immediately without moving the current index, which matches the old m_explorer && at.isValid() guard. applySettings still reports a filter line without a number and returns without touching the panel; I'll say that in a comment.

Other work follows from this. The header loses the AppWindows and TMainForm forward declarations and gains the four signals and the three references. The includes drop appwindows, appservices, tmainform, previewpage, tesikatselu1 and tasetukset, and take host and settingsmodel. AppWindows has to construct the panel with the host, prompts and settings and connect the four signals. I still need to check that TMainForm's old OpenSelectedFile and RefreshPreviewPage paths are reachable from those connections, and that PopupMenu5 pops at the given point.

A test should build FileManager against a stub Host, a recording Prompts and a SettingsModel, with no main window at all. It should check that the two open items call openFile with false and true. Each of the three file signals should carry the selected file, and fileChosen should fire with an empty string when nothing is selected. In the simple mode the tree menu should emit viewMenuRequested rather than popping a menu. Finally, gathering the settings should write the current folder and filter index, and an invalid filter number should raise one error and leave the filter unchanged.